The main window keeps the colour list, the current colour, the selection index and the list manager's size and position as loose public fields. Every caller has to keep these in step by hand. One example: after assigning the list, the caller must remember to refill the capture grid. The list state should live in one owned object, so that setting, clearing or releasing the list keeps everything consistent.

Right now MainWindow exposes CurrentColor, SelectedIndex, ColorList, ColorListOpenCount and the four manager geometry integers as public members. FormCreate seeds them with white and 220 by 315. FormShow clears ColorList and then calls ResetGridCapture separately. FormClose clears and shrinks the vector. SelectedListColor does its own bounds check on SelectedIndex. Tests poke ColorList directly and then have to call FillGridCapture(form.ColorList) themselves, so the grid and the data can drift apart. I'm moving all of this into a ColorListModel owned by the window (parented to it, created in the constructor) and exposing it through colorList(). The model offers colors(), setColors, currentColor, selectedColor, managerGeometry, clear and release. FillGridCapture loses its parameter and reads from the model. The grid probably needs to react to model changes rather than rely on callers, but I still need to check how that wiring goes.

In the hotkey tests, every read of ColorList and CurrentColor goes through colorList() instead. The assertions stay the same: the list starts empty, two presses on id add two copies of 0x3366CC, the current colour follows, and after release the size stays 2. The other test files should also pin down that setColors alone leaves the list intact after a failed save, and that closing empties it.